When a folder has just been listed in full, listing it again soon after should be answered from what that listing gave, without asking the service again. Today that answer is rebuilt from the name cache and often falls back to a service listing. Two cases must hold. A caller that keeps asking for entries after the end must not spoil the kept answer. A create or delete made through the drive while a listing is still in progress must show up afterwards. It must not be lost or undone, and must agree with what the service reports once the listing goes stale.

Today `freshChildren` rebuilds a fresh folder's children by walking `ncache_` entries under the folder's id. It gives up (STALE) as soon as any entry is past `ZEFS_NCACHE_TTL_MS`, has no live node, points at a node under another parent, or has a name it cannot confirm. The answer comes out in name order, and it depends on the name cache still holding every child, which probably often fails. The listing side only stamps a time through `setListingTime` in `markListed`. Nothing remembers which children the listing actually gave.

I want the folder node to keep the ids a complete listing gave. `ZeFSOpenDirectory` collects each id it hands out in `given_`, up to `ZEFS_LISTING_KEEP_MAX`; past that it sets `tooMany_`. `markListed` passes them to a new `setListing` under the same freshness and epoch check as before. The node then keeps that list in step with the drive's own changes: `childAdded` appends, `childRemoved` erases, and both bump the epoch so a listing under way is voided. `freshChildren` becomes a copy of the kept list, filtered to ids whose node still exists with this folder as parent, since a child may have been dropped or moved without the folder knowing. When the listing is stale it drops the kept list. When there were too many children to keep it reports not fresh and the folder is listed again. `forgetListing` also drops the list, and `restart` resets the collection state. The create, delete and move paths need a look to make sure they call `childAdded`/`childRemoved` on the right folders.

One edge case matters. `next` can be called again after `BRERR_RANGE`. `markListed` clears `given_`, so a second call would store an empty, kept list, and the folder would claim to have no children. An `ended_` flag makes the end mark the listing only once.

The tests pin both cases. First, I ask past the end three times, each returning `BRERR_RANGE`, then check that a second listing returns the same names with zero service listings. Second, I delete and create mid-listing, after the first page is fetched. The deleted name must be gone and the new one present, and once freshness expires the service listing must match.